Some picture files lie about their own contents. A PNG, WebP or JPEG 2000 file can contain a piece whose stated length is far larger than the file itself, such as a 2 GB text chunk inside a 50 KB PNG. Today such a file still goes straight to Qt's decoders or OpenJPEG for the grid thumbnail, the pixel size and the full picture, and Qt's reader sets that 2 GB aside. These files should reach no picture decoder at all and should simply produce no image and no size. Files that are whole must decode exactly as they do now.

Right now `ImageIO::pixelSize`, `ImageIO::thumbnail` and `ImageIO::image` take a path and a `LibraryGuard`. That guard decides only whether Exiv2 may read the file, for embedded previews, raw sizes and Exif thumbnails. Qt's image readers and OpenJPEG receive the file unconditionally. The existing test that refuses the library shows this: a camera JPEG still produces a thumbnail of the same size through Qt.

The problem is a file whose pieces claim more than the file holds. The engine's walks can already spot this from the raw bytes: the hostile-files test calls `engine::bridge::decoderMayRead` on a span of the file. A decoder, however, trusts the lengths and reserves memory for them before it notices that the data is missing. Qt's PNG reader setting 2 GB aside for a text chunk is the concrete case. The decision has to be made before any decoder sees the bytes.

I can't reuse `LibraryGuard`, because it takes an `Exiv2::Image`. That only exists once the library has opened the file, and the library may itself be refused. So I'm adding a second guard, `ImageIO::DecoderGuard`, a callable that takes `std::span<const uchar>` of the whole file and returns whether decoders may have it. Every decoding entry point takes it next to the library guard. This follows the existing pattern: ImageIO stays free of the engine's walks, and the engine (probably through `decoderMayRead`) supplies the policy. Putting the walk inside ImageIO would pull engine knowledge into the imaging layer. It would also make the tests unable to inject a refusal or count calls. `exifThumbnail` keeps only the library guard, since it goes through Exiv2 and never hands the file to Qt or OpenJPEG.

The guard has to cover all three paths: thumbnail, whole image and pixel size. The cheap header-based sizing counts as decoding here, because a refused file must report no size at all. Each call should read the bytes once and ask the guard exactly once, not once per decoder it tries. The span must be the file's real contents, not a prefix. When the guard refuses, nothing falls through to Qt as a last resort. Whether an embedded preview through the library is still allowed on refusal needs a look. In the new test the library is refused too, so only the decoder path is measured.

Every existing call to `pixelSize`, `thumbnail` and `image` in this test file gains an `anyBytes` guard that accepts everything, so the current expectations are unchanged. Long calls get rewrapped. The engine's own callers of these functions need the real guard passed in. The hostile-files test elsewhere expects the grid thumbnail, the picture and `imagePixelSize` to come to nothing for the lying files, so that wiring has to exist. Other callers of ImageIO throughout the project still need checking.

The new test, `AFileTheDecodersMayNotReadIsHandedToNone`, uses a PNG, a WebP and a JP2 sample, with a `LibraryGuard` that refuses so no preview can stand in. For each file it first asserts that the thumbnail is non-null with `anyBytes`, which proves a refusal actually changes something. It then resets a counter and checks that with a refusing decoder guard the thumbnail and image are null and the pixel size is empty. The guard must be asked exactly 3 times, and each time with more than 8 bytes, which shows it sees the file's contents rather than an empty span.